The volume sliders behave differently here from the other engine and from what users expect. Today the middle of each slider is the unchanged level and the top doubles it. The microphone ignores the amplification setting. The setting is pushed onto each call's streams one by one. Sounds play at whatever level the player defaults to, so the ring volume has no effect. With several calls, the level meters follow whichever running call comes first. The sliders, the microphone amplification option and the ring volume should all give the same levels as elsewhere in the phone, and the meters should show the loudest call.

Right now `setVolumes` turns each slider into a linear gain with a local `SliderGain`: the position is clamped to 0–100 and divided by 50. That makes 50 unity and 100 twice the level. It stores the results in `m_outputGain` and `m_inputGain` and calls `applyCallAudio` for every call. `applyCallAudio` sets the speaker and microphone volume gains on that call and its speaker mute. `audioLevels` returns the levels of the first call in `LinphoneCallStateStreamsRunning`, mapped by a local `LevelPercent` onto the top 60 dB. `playSound` never touches the player's gain. The phone probably already has a slider rule with 100 as unity and an amplified microphone curve. This file ignores it, and it ignores `m_config.micAmplification` and `m_config.ringVolume`.

I want this engine to use the same rules as the rest of the phone, so I'm moving the conversions into a shared header, `sip/volume_levels.h`. It will hold `SpeakerGain`, `MicrophoneGain`, `SoundGain`, `GainToDb` and `LoudestLevels`, and the local helpers go away. The speaker's top leaves sound as received, the middle halves it, and the bottom is silence. The microphone follows the software level rule. This engine's capture device volume is the system mixer's, and there may not be one, so I pass `false` for a settable device volume and the whole level is applied in software. With amplification on, positions above the middle follow the curve: 80 gives (80 − 50)^1.7 + 50 percent.

For applying the gains, the per-call setters are what the code already suggests. But they only reach calls whose media is running, and every later stream start would have to reapply them. Setting them core-wide is simpler: `linphone_core_set_playback_gain_db` and `linphone_core_set_mic_gain_db`, in dB via `GainToDb`. The running call takes the new gains at once, and other calls pick them up when their media starts again. That leaves `applyCallAudio` handling only the speaker mute. The gains become `double` to match the shared helpers, and `setVolumes` still stores them before checking `m_core`. It returns early when there is no core, since nothing can be applied yet. A zero slider has to come out as a finite floor, and the expected value is −120 dB, so `GainToDb` must clamp rather than produce negative infinity.

For sounds, the player's output only exists once it is playing, so I set `linphone_player_set_volume_gain` after a successful start, with `SoundGain(ringDevice, m_config.ringVolume)`. The ring device follows the ring volume; the playback device gets a fixed 0.4. For the meters, I collect every running call's record and play volumes and let `LoudestLevels` pick the loudest. The function returns true only if at least one call was running. With no calls, the outputs come from `LoudestLevels` on an empty list, which presumably gives zeros as before; that needs checking.

To test all this I'm adding `currentGains` with a `SoundGains` result in the header. It reads back the core's playback and microphone gains in dB, and the player's gain, or −1 when there is no player. Outside this file, the header declaration changes, and the shared helpers need writing or moving.

The tests should check these values. Tops give 0 dB on both sides. Middles give about −6.02 dB. 25 and 80 give about −12.04 dB and −1.94 dB. Bottoms give −120 dB. An engine with amplification gives about 11.47 dB at 80 and −7.96 dB at 40. For sounds on a private sound server: ring volume 30 on the ring device gives 0.3, ring volume 100 gives 1.0, and the playback device gives 0.4.